The main window's activity view and status bar only reflect door lock requests. Police and member requests through the listener, and the write, read and erase of the door lock test dialog, never show up, so staff cannot see what those kinds are doing. The card number in a row is a number, which cannot hold member card numbers such as "M100". The status bar should also show how many cards were issued today as the store (Client.mdb or PostgreSQL) records them, not only what this run happened to see, so the figure stays right after a restart or on a shared database.

The test today starts the real listener with TKorvane on encoder-sim and checks three things for door lock requests: each one's row, the failure reason in the row plus one extra log line, and the 1000-row limit under a burst. It treats TActivityRecord::CardNo as an integer. Success is checked as CardNo != 0, and the burst uses -1 as the marker of the last record. Nothing covers the police or member kinds, the test dialog, or a count of cards issued today taken from the store.

The integer card number has to become text. Member requests carry card numbers like "M100", and a police row has no card at all, so an empty string is a better "no card" than 0. The existing checks then become !CardNo.empty(), and the burst marker becomes "last". Only text can carry every kind's card number the way the request wrote it, so I'm not keeping a number with a separate field for member cards.

For the police and member kinds I want one table-driven test. Each case starts a fresh TMainForm with InterfaceKind set, writes or removes Guest.ini and MemberCard.ini, sends one request, and checks the resulting row: peer, type, success, result, room, card number, reason prefix, the background colour on failures, the "最近操作:" status text, and that IssuedTodayLabel is hidden because these kinds issue no cards. The cases are a guest answered, a non-XML request with no guest file, an unusable GenderID that gets no answer and leaves the parse error as the reason, a member card written, a member card missing, and an unknown type. The police row must name the room only and never the guest's name or ID number. All kinds listen on the same port, so a WriteSettings helper sets DoorlockPortNo, PolicePortNo and MemberPortNo together, and the destructor clears PoliceDevice, MemberDevice and the test clock.

The issued-today count is where the edge cases sit. Using the same SQL for Client.mdb and PostgreSQL, I insert two rows for card 101 today, one with IsCopy TRUE, and expect both to count. I also insert a failed write stored with card number 0, which must not count, and a row at 23:59:59 the day before, which must not count either. The clock is fixed at 2026-03-10 10:00 through SetClockForTesting so "today" is deterministic. Four cases run: Client.mdb and PostgreSQL should both start at 2. With SaveDoorlockRecord=0 the count should be 0 even though Client.mdb holds the rows, and with Client.mdb missing it should also be 0. Each case then issues one card and expects the count to go up by one.

The count is probably read off the GUI thread. So the test waits for QThreadPool::globalInstance() to finish, processes events, and checks the label still shows the new value, meaning a late read of the store has not overwritten it. It waits again before stopping the record manager, so nothing is left running between cases. At the end the PostgreSQL table should hold four non-zero card rows: the three from the fixture plus the one issued there.

For the test dialog, I drive the modal with TModalDriver, click WriteCardBtn, ReadCardBtn and EraseCardBtn, then reject it. I expect three rows, newest first, with empty peers: the erase row without a card, and the read and write rows with one. The write row's room should be "01", and the status bar should show the erase. Since the store is broken in this fixture, "今日发卡: 1" confirms the fallback to this run's own count. The reader's issued-row condition and the dialog's activity reporting live elsewhere and still need a look alongside this.